The ready screen test for every language still checks that the version lines sit 5 below the update-mode step's last line, using a hand-kept per-language line count. That count is being dropped, so this check no longer has a basis. The test should keep checking the heading, the step position and the word order, and stop depending on that count.

The parameterised ReadyScreen UpdateModeStep test checks four things for each language. The bold heading sits at (20, 20). The step sits at x = 40, a line lower in Русский. The device name and the two button names come in the right order. Finally, it finds "1.23" after the step and requires that glyph's top to be no lower than the first step glyph's top plus 13 times languageTable[language].updateModeLines plus 5, within tolerance. That last check depends entirely on updateModeLines, a number somebody sets by hand for each language. The step's line count is probably meant to come from the layout now rather than from the table, so that field is going away and the bound would have nothing to compare against.

I could compute an expected line count inside the test, but that would just repeat the layout logic and test it against itself. So I am dropping the version-position check and updating the comment above the test so it no longer promises to check the step's lines. The heading, x = 40 and ordering checks stay as they are. I still need to look for any other uses of updateModeLines elsewhere in the project.